The routine that creates missing parent directories for an output path sits in the extraction code, even though it only deals with paths and the file system. Other modules that need it must pull in extraction. It should live with the other platform path helpers.

Right now make_parent_directories is defined in the extraction module and declared in its header. It takes everything before the last '/' and stats it. If that part exists, it returns whether it is a directory. If it does not, it tries path_mkdir, and if that fails it recurses on the parent and then retries. It uses only PathName, FileStatus, PATH_MAX_TEXT, path_stat, path_mkdir and the standard strrchr and memcpy, so it belongs beside path_resolve_link and make_link in this platform file. I am moving the body over unchanged rather than rewriting it, so the behaviour stays identical.

The declaration has to leave the extraction header and probably go into the platform os header. Other platform implementations of these helpers, if any exist, need a look for the same function. Its callers keep working once they include the platform header. A test should check three cases: a nested path gets its parents created, a path whose part is a regular file returns false, and a path without a slash or with only a leading slash returns true.